The struct describing one row of the element tables is named ElementSpec, and every scene element reaches it through a `spec` pointer. The name reads badly beside the rest of the code: it is the element's starting definition, not a specification. It should be renamed consistently everywhere so the tables, the scene and the renderer speak the same vocabulary. Behaviour must not change.

Each row in tables::kElements is an ElementSpec, which the struct's own comment calls the element "as the program starts". The Scene constructor walks those rows, skips any whose windows mask does not include its own window, and builds an Element. It copies position, colour, caption and visibility out of the row and keeps a `spec` pointer back to it for later reads of kind, align, windows and name. I want the type called ElementDef and the member called `def`. A plain rename is enough. A type alias would leave two names in circulation, and the point is to have one.

The rename has to reach every user. That means the struct and the `spec` pointer inside Element, the `to_array<ElementSpec>` in the table, the loop variable and every field access in the Scene constructor, the align check in the text renderer, and the compose test, which reads `windows` and `name` through the pointer. Any other uses still need a grep. The existing tests should pass unchanged; a compile covers the rest.